The mesh reader's tests carry multi-line header comments and "Catches:" notes, several of them restating what the golden run pins. They are slow to scan, and they drift from the assertions beneath them. A small counts-checking helper also sits between the tests and their expectations, so a failure is reported from inside the helper rather than at the test line that fed it. I want each test's purpose stated in one short line, and every count expectation written where it is checked. Failures should point straight at the offending case, and the test logic must stay unchanged.

Today the file opens with a three-line description that mostly says what the golden run already covers. Each test has a three- or four-line "Catches:" comment that lists every fault it guards against, clause by clause. The reading-limit test also has a two-line note about a hole of zero bytes, an endless token and the vertex at the limit. None of this is wrong, but it is long. It repeats what the golden run pins instead of describing this file's tests, and it is hard to keep in step with the assertions. I want the header and each "Catches:" note cut to a single line that still names the kinds of mistake the test is there to find.

The second problem is ExpectCounts. It wraps an EXPECT_EQ of Counts(m) against a vector of the three expected numbers. The comparison itself gives a clear message, because it compares vectors. The trouble is that googletest reports the file and line of the EXPECT_EQ, which is inside the helper. In the looped tests, KeywordTestsAndExclusions and the damaged-records loop, SCOPED_TRACE still names the input text, but the reported line is the same for every caller. I could add a SCOPED_TRACE at each call or turn the helper into a macro. Both add more machinery than they save. Writing EXPECT_EQ(Counts(...), std::vector<int>{...}) directly is barely longer and puts the failure on the right line, so I drop the helper and keep Counts.

The other test files in the same pass follow the same two rules. Compound EXPECT_TRUE checks become separate EXPECT_EQ and EXPECT_GT calls, paired values are compared as vectors, and the tolerance helper for vertices becomes a rounded-vector comparison. So in this file I only have to match that style, not invent a new one.

A few details need care. Brace-initialised vectors inside EXPECT_EQ contain commas, so each expected vector needs its own parentheses or the macro splits the arguments. The capacity case compares all three counts to kMeshCapacity, and std::vector<int>(3, kMeshCapacity) says that more plainly than repeating the constant three times. The long concatenated input strings in the damaged-records loop have to be rewrapped once the call grows. Nothing in the inputs, expected numbers or random-sequence checks changes. The GameRandom bookkeeping around the capacity read and the FaceDrawable check stay exactly as they are.

For the shortened comments, the risk is dropping a fault the test really catches. So I keep each one tied to the assertions. Exclusions of the wrong length, case-blind keywords and list headers read as records still describe the keyword table. Off-by-one either way describes the texture-face edge cases. Broken records read on past, writes outside the arrays and counts past 2000 describe the damaged-records test. For the load test, I keep the size limit off by one and a model not emptied between loads. Its inner note becomes one line about the vertex ending on the limit's last byte or just past it.

There is no new behaviour to test, since this is a rewrite of the tests themselves. What pins it down is that every test in the file still passes with the same inputs and expectations. Temporarily breaking an expected count should show a failure whose reported line is the test's own line, not a shared helper's.